In no-script mode, every harvest slot makes its own static page reader, and with it its own hidden reader page. Each of those pages costs a renderer, so running several slots at once multiplies renderers for nothing. Slots that share a browser profile should be able to share one reader, and that reader should carry their reads side by side. For that to work, cancelling or timing out one slot's read must drop only that slot's read and leave the other slots' reads running. The addresses of documents read at the same time must never mix.

Today HarvestSlot::setStaticReading(bool) builds a StaticPageReader of its own the first time the quick way is turned on. It keeps that reader as a raw pointer. cancel() and onPageTimeout() call m_reader->cancel() with no argument, which drops "the" read under way. That was fine while each reader served a single slot. The reader is now becoming able to hold many reads at once, and read() is to return a number naming each one. A bare cancel() would no longer say which read to drop. If a slot timed out, it could kill a neighbour's read.

So the slot has to remember the number that read() hands back, in an m_read member, and pass it to every cancel. setStaticReading gains an optional reader argument. When one is given and it differs from the current one, I cancel whatever this slot has under way in the old reader and switch to the given one. When none is given, I keep the old behaviour: the slot makes a reader of its own if it is turning on, has none yet, and has a browser. Since the reader may now belong to someone else, m_reader becomes a QPointer so that it goes null if the owner destroys the reader. The unguarded m_reader->cancel() in onPageTimeout gets a null check for the same reason. On the calling side, tlinksys should probably keep one reader per profile and hand it out through a helper shared by adoptBrowser and setNoScripts.

Tests should pin down several things. Two slots sharing a reader must each get their own addresses. Cancelling or timing out one slot must leave the other's callback running. The token check must still ignore a late answer. Swapping readers while a read is under way must cancel that read in the old reader. Cancelling a read that is already over should be harmless.